Views such as the space map, overview, inspector and find results can stay stale after a new index is installed with the same event id, for example after a walk of folders no watch reaches or after a re-read of some folders. Sizes change but the views do not reload. Separately, opening a nested tile or outer ring in the map should put every folder between into the path, so Up climbs one level at a time.

Today every view builds its reload key from the index's event id: SpaceMapPage::startLoad through SpaceExtras::loadKey, OverviewView::refreshKindTotals, InspectorView::load and FindView::searchKey. The event id only moves when watched file-system events arrive. A re-read or an unwatched walk can install a new index with different sizes under the same id, so the key matches and the view skips the load. I want a counter on the model that setIndex bumps every time, including when a null index is installed, and every view keys on that counter instead. This is more reliable than trying to force the event id to change, because the id carries meaning of its own. loadKey then takes a plain uint64_t, which also drops its optional include.

openInMap currently appends the folder straight onto mapPath_, which skips levels when the click comes from deep inside. I am pulling the prefix walk out of showInMap into foldersBelow. openInMap tries to extend from the current folder first. If that fails it rebuilds from the root, and if that also fails it does nothing. An empty mapPath_ means nothing to open. Tests should cover that two identical installs give different keys, a folder several levels down, a sibling elsewhere in the scope, and a name that shares a prefix with the root but is not below it.